Today the exchange layer knows one CSV file, the counter file with the header "name,value,description,created": counter values can be exported and imported, but per-day hit history cannot. We want a second exchange file holding one record per counter and day, with the header "name,date,hits". It should be written and read with the same CSV rules, guarding and line reporting as the counter file. An import must be able to tell the two files apart from the header alone, and a day's hits must be accepted only as a plain unsigned number that fits in 32 bits.

The present code has one reader for exchange files, ParseCounterCsv. It runs ParseCsv and refuses an empty file with "the file is empty" on line 1. It joins the first row's fields with commas and compares the result with kCounterCsvHeader. It then requires exactly 4 fields per record, reporting "expected 4 fields, found N" on that record's line. On the writing side, AppendCounterRecord guards the text fields through AppendTextField, and UnguardTextField undoes that on reading. ParseCsvValue covers a signed 32-bit value. Nothing here handles a file of daily hits.

The history reader needs the same steps as the counter reader: split the file, check the header exactly, count fields. Copying ParseCounterCsv would duplicate the header join and the field-count check. So I move that part into an internal helper, ParseExchangeCsv, that takes the expected header and works out the field count from it as one more than the number of commas. Its message becomes "expected " + fields + " fields, found " + N, which still reads "expected 4 fields" for counter files and gives "expected 3 fields, found 2" for a short history row. ParseCounterCsv and the new ParseHistoryCsv keep only the mapping from rows to records. Each clears its records first and fills them only once the helper has passed every row, so a failure still leaves no records behind. ParseHistoryCsv unguards the name and keeps date and hits as they were written. Checking those is left to ParseDate and the new ParseCsvHits, which matches the header's rule that what a record may hold is the importer's business.

AppendDayRecord writes the name through AppendTextField, so names such as "a,b" or "@top" get quoted or guarded. The date and hits go through AppendCsvField unchanged, since neither is free text.

The import has to pick a reader before it parses anything. IsHistoryCsv skips a UTF-8 byte order mark and cuts the text at the first CR or LF. It parses that one line and requires exactly one row whose joined fields equal kHistoryCsvHeader. Parsing only the first line means a broken record later on, such as an unterminated quote, does not cause a history file to be mistaken for a counter file; that error is left for ParseHistoryCsv to report. Because the fields go through ParseCsv, a quoted header like "name",date,"hits" still counts as a history header. Header case matters, and so do extra or missing columns. Anything that fails the check goes to the counter reader, which then explains what is wrong with the file.

ParseCsvHits accepts only decimal digits: no sign, no spaces, and no empty text. It refuses anything longer than 10 characters, adds up in 64 bits and refuses values above the uint32 maximum. That allows leading zeros within the ten digits, so "007" is 7, and "4294967295" passes while "4294967296" does not. The output is left alone on failure.

Alongside this, the header file needs kHistoryCsvHeader, DayRecord and the new declarations, and <algorithm> is needed for std::count. Tests should pin down:
- the header detection cases: BOM, CR-only and LF-only line ends, a file with no line break, a quoted header, a broken later record, and wrong headers;
- a round trip of written records, including the guarded names and the line numbers;
- the field-count message on a bad row, an empty result after a failure, and the wrong-header message;
- the hits bounds and the forms that must be refused.